The chance page of the results window has two separate explanations: a line under the figures that says what a hovered or focused figure means, and a fixed paragraph next to the histogram saying what the comparison means. The page should have one place to read. At rest it should say what the comparison means, and it should explain a figure when one is pointed at or focused. It must also not widen the figures' column.

Today chancePage builds an ExplanationLine named lblChanceRowsExplanation and passes it to addRows, then adds it to the left column under the rows. Separately it creates a word-wrapped QLabel lblChanceExplanation holding kChanceExplanation beside the histogram. So the learner reads the comparison's meaning in one spot and a figure's meaning in another, and while nothing is hovered the line just shows the generic hint. The line's resting text is hard-wired in showCurrent as hint(). I'll give ExplanationLine a resting text as a constructor argument that defaults to hint(), so the other pages keep their behaviour. The chance page then passes kChanceExplanation and keeps the name lblChanceExplanation, and tests that look it up still find it. I prefer this to toggling the QLabel's text from outside, because the line already tracks hover and focus and knows when to fall back.

The long resting paragraph would widen the left column, so the line needs an Ignored horizontal size policy with height-for-width, so that it wraps to the figures' width. Where the merged line sits in the body layout needs a check, because the line's own addWidget call to the left column goes away. Tests should pin the resting text, the hovered text, and the return to the resting text once the mouse leaves.